The source headers sit in one flat directory, so includes like "unCanal.h" or "unFechamento.h" say nothing about which area a module belongs to. The headers are being grouped into subsystem folders (base, channel, movement, files/worker and others). Every test, CLI and benchmark that includes them has to keep building.

This test file pulls in eight project headers by bare name: unAssinaturaDigital, unCanal, unEscolhaCertificado, unTokenPkcs11, unConclusaoExecucao, unFechamento, unInconsistenciasFechamento and unSistema. Once these files move into subsystem folders, bare names only resolve if every folder is on the include path, and that would defeat the point of the grouping. So I am qualifying each include with its folder. The digital-signature, channel and PKCS#11 units go under channel/, unSistema under base/, unConclusaoExecucao under files/worker/, and the closing and inconsistency units under movement/. I am using the same mapping the other moved sources use, so one header never appears under two paths. I am also keeping the project includes sorted by their new path.

Local test helpers such as BancoTeste.h, CertificadosTeste.h and DadosMovimento.h are not being moved, and I am leaving their includes as they are. The include-path setup probably still needs a look, to make sure the parent source root is searchable from the test targets. Nothing about behaviour changes here, so no new test is needed. The real check is that the whole test suite compiles and links against the moved headers, with no stale flat includes left anywhere.